Pages often send a series of bridge calls where each call waits for the previous one to be answered. The person directory's inserts are one example. After the host answers a call, the main event loop usually goes to sleep. The next call in the chain then has to wake it through the kernel, and on a busy or virtual machine that costs about as much as the work itself. Chained commands should be able to ask the main thread to stay awake for a short time after their answer is given, however that answer was delivered. Commands that don't ask should behave as they do today.

Today `Bridge::Impl::dispatch` has two routes for a Task command. When the command has a `start` hook, a `Handover` carries the result. The main thread either waits for it within `answer_watch` and delivers it at once, or the finishing thread posts the delivery to the main thread. Otherwise the handler runs on the task pool and posts `deliver(*answer, ...)` back through `post_to_main`. In every case, once `deliver` runs the main thread goes back to its loop, and the loop may sleep before the page's next chained call arrives.

The cost comes from that sleep. The page only sends its next call after it sees the answer, so a loop that just dozed off has to be woken for it. I want a per-command setting, `next_call_watch`, beside `answer_watch` on `Command`. I also want a `Platform::stay_awake(watch)` hook that is main-thread only and does nothing by default, so existing platforms and the forwarding wrapper keep working. The GTK platform would implement it as a low-priority idle source that keeps returning continue until a monotonic deadline, pushing the deadline out on each call. The forwarding platform just passes the call through.

I could add the stay-awake call separately at each delivery site, but there are three of them and they would drift apart. I'll wrap them in one `finish` lambda that delivers and then calls `stay_awake` when the watch is positive. The handover's immediate path, its posted fallback and the pool's posted lambda all call `finish`. That way the call always happens on the main thread, always after the answer, and failures are covered too, because `finish` does not care whether the result is ok. `finish` captures `main` by reference, the same way the existing lambdas do.

There are some edge cases. A zero watch must add no call at all, so commands without the field are unchanged. Inline commands don't go through this path. The GTK side has to ignore the call when the loop is not running, and it has to drop the source on shutdown and in the destructor. Calling `stay_awake` repeatedly should extend one source rather than stack several.

The test adds two chained commands to the fixture. One has a `start` hook and an answer watch. The other is pool-only with no `start`. Both use a next-call watch of 1.5 ms. The test then records the fake platform's stay_awake calls for each path: answered within the watch, handed through the loop, answered from the pool, and failing. Each of those should add exactly one call. A command that isn't chained and an inline command should add none. For the chained cases the test checks that no new call had been added when the answer was delivered, that the recorded watch is 1500 µs, and that it ran on the main thread.